A picture whose address contains characters such as an ampersand followed by a word, or double quotes, does not show correctly in the light browser's thumbnail view. The view asks for an address that differs from the one the page wrote, because quotes and similar characters come back percent-encoded. The server then gets a different request, and the URL cache does not match it to the entry it holds under the written form. Such pictures should be fetched from exactly the address the page gives and then shown. Each one should cause a single request to that target.

At present the view finds out where a picture comes from by calling SourceOf with the QUrl that the document hands to the resource loader. For http and https it returns Name.toString(QUrl::FullyEncoded). That output is a normalised form of the address, not the text the page wrote. A query such as a=1&copy=2&x="y" comes back with its quotes percent-encoded, and possibly other changes too. TLightPictures then fetches that rebuilt string, so the server sees a target the page never asked for. The cache probably files entries under the written address, so it misses as well.

The document already holds the address in its original form. Each image fragment's QTextImageFormat keeps name() as the page wrote it, and DrawnSize already walks the fragments, matching QUrl(I.name()) against Name, to read the drawn size. So the written text is available from the same walk. I plan to replace DrawnSize with one lookup that returns both things: the written name and the size, which stays invalid when width or height is missing. That avoids walking the document twice per picture.

SourceOf will take the written string as well as the QUrl. For http and https it returns the written text, trimmed, because a src attribute may carry stray whitespace that QUrl would have dropped. The scheme test still reads the parsed QUrl. The file branch keeps using Name.toLocalFile(), since that path needs decoding and has no raw form to match. I considered trying other QUrl formatting options. I am rejecting that because no option reliably gives back the original bytes, and the cache keys on the written text, so that text is what has to be used.

Some edge cases need care. The image may not be found in the document, for example because the resource request is for something no fragment names. In that case the lookup falls back to the FullyEncoded string with an invalid size, which matches today's behaviour. When several fragments share an address, the first match wins, as it does now. Picture and Arrive must both go through the same lookup. Otherwise the request started in Picture and the Get in Arrive would use different keys, the arriving picture would never be found, and only the placeholder would show.

Other code matters here too. The thumbnail page that the job editor builds runs the source through HtmlAttr before putting it into the img tag. That escaping is what makes the fragment name hold the real address, with "&copy" kept as text rather than read as an entity. It still needs a look to confirm that it escapes both quotes and ampersands.

The test should serve a PNG at a target that contains an ampersand before "copy" and also embedded double quotes, then open it as a picture item. It should check two things. First, the panel's browser widget eventually paints the picture's colour at a pixel inside the image. Second, the server received exactly one request, and that request's target equals the written target byte for byte.